Set-file parsing lives on SetConseils, and the legacy fuzzer passes load modes as bare integers 1 and 2. The parsing should sit on its own, apart from the set's data. Load modes should have readable names so callers and tests state what they mean.

Right now the legacy-set fuzzer builds a SetConseils and calls set.readOldSetBytes(bytes, mode), looping over the literal modes 1 and 2. It then checks that mode 1 produced no advice. The library code also has file-format logic in an anonymous namespace: the header sniffing in startsWithCurrentHeader and the .mwh extension check. So the knowledge of the format is spread across SetConseils, LibSetsConseils and these helpers. I want one reader component that owns the parsing and the file classification, and a named LoadMode on SetConseils with headerOnly and headerAndAdvice in place of the magic numbers.

In this fuzzer the changes are to include the reader header, loop over SetConseils::headerOnly and SetConseils::headerAndAdvice, and call SetFileReader::readOldSetBytes(set, bytes, mode). The abort conditions must stay the same: the name must be valid UTF-8, the colour must be orange, and a headerOnly read must give zero advice. The current-format fuzzer and the legacy reader tests need the same rename. The tests should keep checking that headerOnly returns the name but no advice, and that getLoadMode reports the named mode.